Two firmware lab test programs each carry a private copy of the same small helpers. One helper wraps a status line in double quotes, the way the CLI logs a message text. The other checks that expected lines appear in stderr in order. In the firmware lab test this ordered check is also written out inline twice. The copies can drift apart, and every new lab test would need yet another copy. The wanted outcome is one shared definition that all lab tests use. Test behaviour and failure messages should stay as they are.

Right now this lab test has its own anonymous-namespace `logged` function, which returns the text wrapped in double quotes. In both `updatesTheSupply` and `silentSupplyFailsTheCommand` it walks the expected lines with a `from` offset, calling `indexOf` on `run.err` from that offset. After each match it advances `from` past the match, and it fails through `QVERIFY2` with "missing in order: <line>" followed by the whole stderr. The engines lab test has its own `logged` and a `containsInOrder` that reports the missing line through an out parameter. Three copies of one idea is the problem.

I'll move both helpers into the shared lab helper source and declare them in its header next to `runVyrexCli` and `propertyValue`. The quote helper becomes `loggedLine`. The generic `logged` was fine while the helper stayed file-local, but a shared helper needs a clearer name, and a comment can say it is the form qInfo gives a QString. The ordered check keeps the name `containsInOrder` and the engines lab signature, with the text, the lines and a `QString *missing`. The shared version writes `missing` only when the pointer is non-null, so a caller that only wants the boolean can pass nullptr.

I could instead have moved the engines lab's `VERIFY_IN_ORDER` macro into the header. But that macro expands to QTest assertions, and putting it in a shared header spreads macro code into every test that includes it. A plain function returning bool, wrapped in `QVERIFY2` at each call site, is enough. It also keeps this file's failure text the same: "missing in order: %1\n%2" with the missing line and `run.err`. I leave the engines lab's use of its macro alone and only repoint it at the shared functions.

Matching stays the same. Each line is searched from just past the end of the previous match, so the same stderr text cannot satisfy two expected lines, and lines may still have other output between them. Some expected lines end in two trailing spaces, such as the "Devices with success updates" and "Devices with errors" lines, and those are kept exactly. The unquoted entries such as "Firmware Update End" and the "Command \"firmware-update\"…" message stay as plain strings and do not go through `loggedLine`. Only the quoted status lines do. One detail is that `missing` starts empty in each test, and on failure it holds the first line not found. That matches what the inline loop printed.

Both lab files drop their local copies; in the engines lab a kept `containsInOrder` would make the unqualified calls ambiguous between the anonymous-namespace and shared declarations. The helper header must be included in both, which I should confirm. No new test is needed, because the existing supply update and silent-supply cases already cover the helper: the success path checks the full ordered sequence, and the failure path checks the failure sequence and exit code 2. If a helper regression shifted offsets or quoting, these would fail.